Content search does not treat letter case and character width as one rule on every database engine. Typing "Φ4" does not reliably find a text that says "φ40×3.1", and full-width input such as "ｙ１３２ｍ－４" does not reliably find "Y132M-4". Searching should find words whatever their case or width, on SQLite and on Postgres alike. The result snippet should still show the text as written in the file. An index written by the previous version must not silently give wrong results: the user should be told it is old and needs zqpdm-index to be run again.

Today the content index stores the text as it stands. On Postgres a trigram gin index sits on ContentFile.Content, and on SQLite ContentText is an fts5 table with the plain trigram tokenizer. So matching depends on what each engine does with case, and neither engine folds full-width forms to their ASCII counterparts. A query in Greek capitals or in full-width Latin therefore misses text that a reader would call the same word. The fix I plan on the other side folds the text for search. Postgres gets a Folded column, and SQLite gets a folding fts5 tokenizer plus SQL functions such as like and zq_folded_instr. Because of that, the index layout changes and its version in ContentIndexInfo moves past 1.

I want a folded copy searched and the original text kept for display. The alternative is to fold the stored content itself, but then the snippet would show "y132m-4" instead of "Y132M-4". The snippet has to be cut around the position of the match in the original text. That is why zq_folded_instr returns a character position and not a byte offset. Folding can change byte length, for example between full-width and ASCII.

An index from the previous version has no folded data. Searching it with the new queries would fail or miss results. The page should detect the old version and show one message that contains "旧" and names zqpdm-index. In that case DoSearch should return 0. After the index is rebuilt the same page should search normally. The test kit needs MakeEarlierLayout to turn a fresh index back into version 1 on both engines. ExecSql has to open SQLite through db::OpenDatabase, because the tokenizer must be registered before the kit touches the index.

The tests should fix four cases. "Φ4" and "Φ40" must each find only O型圈选型.txt and show "φ40×3.1". Full-width lowercase "ｙ１３２ｍ－４" must find the motor sample and show "Y132M-4". A mixed full-width and CJK phrase must find the dxf and show "HT200铸件时效". Each case must return exactly one row. For the old layout, the test should expect exactly one message and zero results at first. After Index().upToDate(), it should expect no message and one result row.